After step 3 of the three-step conversion dialogs ("Daten konvertieren"), the data is no longer linked to the imported file. Today the refresh timer keeps running, the link commands stay as they were, and the dialog never tells the user the link is ended. After conversion, refreshing must stop so the file's codes cannot return, and the dialog should say so beside step 3.

Right now both subclasses, frmZweistellig and frmVorwahlen, only call m_fenster.Neuzeichnen() after converting. The conversion drops the data's file name; the test expects Daten().Dateiname() to be empty afterwards. But the main window is never told. So timDaten, started by AktualisierungenSetzen when AutoAktualisieren is on, keeps firing, and a refresh could read the old codes back over the converted values. The menus also keep showing link commands for a link that no longer exists.

I'll give Dreischrittdialog a shared Konvertiert() that calls AktualisierungenSetzen, MenuesAktualisieren and Neuzeichnen. Both Konvertieren() methods use it, so the two dialogs cannot drift apart. frmVorwahlen only calls it when VorwahlenKonvertieren succeeds. I'll also add a word-wrapped note label, lblHinweis3, in column 2 of step 3's row. The test should check the label's exact text, set AutoAktualisieren, check that timDaten is active, click Command3, then expect an empty file name and an inactive timer.